An ExecStream or ByteStream opened before `os.fork()` hangs the child forever when the child reads it, by `for`, `async for` or `next()`. The task that feeds the stream runs only in the parent, so nothing ever arrives in the child. Any item already buffered belongs to the parent's reader anyway. Instead, every read in the child should fail at once with `PreconditionError`. The message should name the process that owns the stream and say how to get a working stream in the child. The class docs should state the rule.

Today both stream classes and their awaitable step classes, ExecStreamNextClass and ByteStreamNextClass, store a bare `std::shared_ptr` to the receiver. `next_body` calls `receive_blocking` on it directly. `recv_start` builds a `Receiver::Step` from it. Nothing records which process the stream belongs to. The feeding task lives on the runtime of the process that opened the stream, so in a forked child `receive_blocking` waits on a channel that no one will ever write to. The async path has the same problem: its step never completes.

I want the stored value to carry the owning process next to the receiver. I'll add a `StreamEnd<Receiver>` with a `receiver` and a `fed_from` field, and make it the `Value` of all four classes. Each `ClassSpec` then sizes its `Instance` on the new type. `output_receiver` and `byte_receiver` build the end with a default `fed_from`, which I expect captures the current process at construction. That needs checking in the owner-process type, because the whole check depends on it. `byte_stream_into_py` changes to take the end.

I'll put the check in one template, `fed_elsewhere`. It returns nothing when `fed_from.is_this_process()` is true, and otherwise returns a precondition error. Both `next_body` and `recv_start` call it before touching the receiver, so the blocking and async reads refuse in the same way.

I could put the check down in `receive_blocking` or in the receiver itself. I'd rather not: the message should differ by type. An ExecStream can be reopened from `Session.exec(exec_id)` with `stream()`. A ByteStream is one side of a spawned command, so its message points to reading the output through `Session.exec(exec_id).stream()`. An `if constexpr` on the receiver type picks the text, and both texts include the parent's pid via `fed_from.pid()`, so fmt is needed here.

I refuse even when items are already buffered in the child's copy. Those items are a snapshot of the parent's, and the parent's reader will also deliver them, so handing them out would duplicate data. In `recv_start`, returning `raise_error(*refused)` from a function that returns `std::unique_ptr<TwinTask>` only works if `raise_error` converts to a null pointer that the twin machinery treats as "exception set". I'll check that before relying on it. Another point to look into is whether dropping an end in the child touches the parent's channel through the shared receiver. The keepalive handle's state releases through its owner process in its destructor. It is unclear yet whether a stream end needs the same treatment.

Other fork-sensitive handles are getting the same guard. The keepalive stop, wait and `running` checks now consult the process that polls the loop. So the docs of both stream classes should gain a sentence saying that in a child of `fork()` every read of a stream made before the fork raises `PreconditionError`.

A test should fork after opening an exec stream and check several things in the child: `next()` raises `PreconditionError` without blocking, `async for` raises the same, and the message contains the parent's pid. Opening a new stream in the child should still read normally. The parent should keep receiving every item, including any it had buffered. A second case should do the same for a spawned command's ByteStream sides.